Once the write-ahead log passes its checkpoint mark (half its share of the size bound), a write stalls until a checkpoint finishes, so the background worker barely overlaps with the writer. Writes should keep going while the worker copies, and should wait only when the log reaches half its share. The log must still never pass that point by more than one write.

Today `openOnce` derives one `markBytes`, half of `m_walBytes`, and uses it for three things: when `committed()` starts a checkpoint, when `beforeWrite()` waits, and the `journal_size_limit` the log is cut back to. Because the start point and the wait point are the same, a write that finds the log past the mark waits for the checkpoint that just started. There is also a flaw in the bookkeeping. A checkpoint that began before the latest commit can finish and be collected after it, and `collect()` still marks it clean even though it cannot have copied that commit. Probably the log could then grow unchecked.

I'll split the mark in two. A checkpoint becomes due at a quarter of the share, still at least 8 pages, and writes wait at twice that, so the size bound stays where it was. The log gets truncated back to the quarter. The checkpointer needs both values passed in through `setFile`. It also needs a commit count, so that a checkpoint which began before the last commit is not counted as clean and gets a second round. The wait must stop when a reader blocks the copy, when a checkpoint fails, or when the checkpointer is stopping. Tests should pin that the log stays below the wait mark plus one write, that a stale checkpoint is not treated as clean, and how many times writes waited.